The study calendar fields (BeginYear, BeginDay, NumDays) and several run variables still use legacy capitalised or terse names that clash with the snake_case convention elsewhere and hide their meaning. Rename them descriptively across the code, with behaviour unchanged, so date placement stays easy to read.

PicturePlacer::Place rejects a picture as outside the study when its year is before calendar_.BeginYear. Otherwise it computes the study day as the day number from MinuteStamp plus one, minus BeginDay, and rejects a day below 1, above NumDays, or a location beyond rows_. The logic is fine. The names are the problem: BeginYear is really the reference year that day numbers count from, and BeginDay is the day number of the first study day. The StudyCalendar fields are being renamed to reference_year, first_day_number and num_days, so every reader has to follow, and this file is one of them.

I only substitute the names and keep each comparison exactly as it is: strict less-than on the year, and inclusive 1..num_days. The header comments, SurveyDays, SurveyResults and the run driver need the same update. Existing placement tests should pass unchanged. Boundary cases such as day 1, day num_days and a year before reference_year are worth pinning.